The POS main window shows buttons for member, query, handover, settings, cash drawer and checkout even when this installation does not provide those windows, so clicking them does nothing. Those buttons should be unusable whenever the matching feature is missing, so cashiers are not misled.

Today `TForm_POS::showEvent` refreshes the basket, applies the layout and focuses `LabeledEdit_Num`. It never looks at whether `hooks()` actually supplies a handler for `member`, `query`, `handover`, `settings`, `drawer` or `checkout`. As a result, `BitBtn_HuiYuan`, `BitBtn_Query`, `BitBtn_JiaoBan`, `BitBtn_Config`, `BitBtn_QianXiang` and `BitBtn_JieZhang` always look active. I plan to test each hook for emptiness and call `setEnabled` with the result.

I'll do this in `showEvent` rather than the constructor, because hooks are probably installed after construction, and checking on every show picks up later changes in either direction. I'll find the buttons by object name through `findChild<QPushButton *>` and skip any that are absent, so a layout without one of them does not crash. This greys the buttons out rather than hiding them, despite what I'd be tempted to write in a comment. The checks go before the focus call so focus never lands on a disabled button.

A test should cover three cases:
- with a hook unset, its button is disabled;
- once the hook is set, the button is enabled again on the next show;
- a missing button is tolerated.

Separately, the sale-message dialog's fixed height drops from 300 to 232.